When a port goes silent, a chart's hidden input elements turn stale along with ordinary instruments. The chart itself is correctly left alone because it shows the gap, so its hidden inputs should stay unveiled as well. Silence should mark only the instruments that show received values.

ShowSilence walks every element of each sheet's ElementList. It marks an element stale when the element is compiled, reads at least one channel, and is neither a TOVChart nor a TOVFileRec. A chart's hidden inputs probably also sit in the element list. They are compiled and read channels, so they pass every check and get veiled, even though the chart they feed is meant to show the gap. I could try to exclude them by type, but they are probably ordinary formula elements. The flag that actually describes them is IsSubElement, so I reject any element with that flag before the other checks.

The header comment on ShowSilence has to name these hidden inputs alongside charts and recorders. The existing port test already checks that the chart stays unveiled while silent. It should also loop over chart->SubElements() and check that none of them is Stale.